When a file dialog's filter text has runs of several spaces, the dialog does not select the requested filter. It falls back to another one, or it reports a selection that does not match our list. The filter the caller asks for by position should be the one that is chosen, and it should be reported in a form the caller can match back.

Right now runFileDialog builds a list with toQtNameFilters, passes it to setNameFilters, and then calls selectNameFilter with an entry from that same list, picked by the clamped filterIndex. QFileDialog keeps its filters in its own normalised text, where a run of spaces becomes one space. It compares the string passed to selectNameFilter against that normalised text. So when one of our filter strings has repeated spaces, the lookup fails and the selection does not take. The selected filter the dialog reports later is also in normalised form, so it will not match our original list either.

The fix is to read the list back with dlg.nameFilters() right after setting it and take every position from that list. I prefer this to normalising the strings in toQtNameFilters myself, because that would copy Qt's rule and could drift from it. The clamp with qBound from 1 to the list size stays as it is. Any later code in this function that maps the reported filter back to an index probably needs to use the same `filters` list, and I still need to check that. A test should use a filter description with double spaces, give a filterIndex other than 1, and confirm that this filter is selected and that its position is reported correctly.